The benchmark suite has no way to measure what the background alone costs. The frame benchmarks all mix ships, projectiles and trails into the timing, so when a frame is slow it is unclear how much of that comes from drawing the empty playfield at different zoom levels. A benchmark is wanted that times frames of an empty game at the default zoom and at a few zoomed-out levels, so that background rendering cost can be tracked and optimised separately.

The existing GL benchmarks, game/frame and game/zoomed, run full frames with ships present. game/frame takes a ship count, including 0, but only at the default zoom. game/zoomed takes a ship count at 22 wheel clicks out. Neither isolates background cost as a function of zoom. I want an empty-world case parameterised by wheel clicks. It clears world.ships and world.projectiles and pushes loop->spawnClock to ~0u / 2 so nothing spawns during timing. It sets loop->zoom to 4000 * 1.2^clicks. I take that base and factor to match how the wheel scales zoom, but I should check the input code to confirm it. Each iteration runs runFrame and then glFinish, so GPU work is counted, and I use real time with a 2-second minimum like game/frame. Afterwards I restore the saved zoom, since the GameLoop is probably shared with later benchmarks. I also reset loop->now to SDL_GetTicks() so the first frame doesn't see a huge time step.

I'll register it only when GL is available, with clicks 0, 3 and 9, to see how cost grows as more of the background comes into view. An empty frame also exposes per-frame overhead that would otherwise stay hidden. One example is CoverGrid::reset refilling its buckets even when nothing was marked. That needs an early return when highest is below zero, so the empty case measures real work.